When opening a document fails, or the file is refused, the window loses what it already had. The document that was open and its unsaved edits are gone. The lock mode stored in the refused file is adopted anyway. An empty, failed session stays behind, so a later save only reports errors. This happens for a missing path, a folder, a device, a damaged archive, a file from a newer version, or a stripped file that cannot be renamed. A failed open should leave the open document exactly as it was and still savable. Reopening the held file on purpose should still read it fresh.

Today `open_document` commits to the new file before it knows the file will load. The existing tests describe what follows. After a refused open, the manager still holds a session, and the lock mode comes from the refused file's stored globals: `SEDQ_LOCK_MODE_ALLOW_INCREMENTAL` from a file that was never accepted. After a missing file, "the failed session stays held". Saving it then reports `OSEDQ_ZERO_INSTANCES` and `OSEDQ_CANNOT_SAVE`, after the open's `OSEDQ_FILE_NOT_FOUND`. Whatever document was open before is thrown away at the start of the attempt, and its edits go with it.

The fix is to make opening all-or-nothing. The new file is read into a fresh session first. The old session, its modified flag, its current instance and the manager's lock mode are replaced only when that read succeeds. On failure the fresh session is closed and nothing of the refused file is taken: not its lock mode and not its active instance. I could instead snapshot the old document and restore it after a failure. That means copying the whole data tree and putting registry state back, and it would be easy to get subtly wrong, so I would rather never touch the old session at all.

One obstacle is the repository's registry, which keeps one session per name. Reopening the file the window already holds would clash with the live session. So the open session steps out of the way with `stand_aside`, which renames it to a name no file can have. If the open fails, it calls `take_back_name`. If the open succeeds, it is closed, and `close_session` now clears the saved-aside name. That covers the awkward case where the held file has been damaged on disk since it was opened. The attempt fails, and the document must still own its name in the registry and still save over that path.

The other edge cases come from the kinds of failure: a missing path, a folder, `/dev/null`, bytes that are not an archive, a newer-version instance, and a stripped file whose automatic rename fails. The last one shows two messages before refusing. With no document open beforehand, a failed open must leave `get_tx_session()` as null, with nothing held. In every case but the held file's own, the failed path must not stay registered, so `get_session_opened` returns null for it and the same file can be opened again later.

The first test I have to change is the refusal test. Its "current then newer" row now also stores a lock mode in the file, so the test shows that lock mode is not adopted. The row's `prepare` is a plain function pointer, so that row uses a captureless lambda. For the same reason, the stripped-file lambda reads the original path from a function-local static rather than a capture. The old lock-mode test and the save-after-failure test describe the behaviour I am removing, so they go.

A table-driven test replaces them. For each row it writes a held file with lock mode 1, opens it, and selects instance 1. It then inserts a node inside a `SEDQ_EDIT_SCOPE` and attempts the bad open. Each row checks the exact message keys and that the same session pointer is still held. It also checks that the session is still modified and that the current index, node count and lock mode are unchanged. No open hints may fire, and the registry must still map the held path to this session's data. Finally the test saves, closes, reopens and confirms the edit persisted. A second test pins that deliberately reopening the held file does read it anew. It expects the open hints, one node fewer than the edited count, an unmodified session and the registry pointing at the new session.